On Windows, Corvex cannot be run as a proper Windows service. Operators who want it to start at boot, without anyone logged in, have no supported way to register it, and a process started that way would behave badly. It would stop whenever any user logs off. Its start-up errors would go to a standard error nobody reads. A failed run would not end the process so that the system could restart it. Linux already has the package's systemd unit. Windows users need `corvex service install [--account NAME --password PWD]` and `corvex service uninstall`, and the service it registers must run reliably and headless.

Today `runCorvex` calls `installStopHandlers()` as its very first step, before the arguments are even parsed. On Windows that sets a console control handler and starts a thread that watches for the session to end. For a program run from a console that is right. A service is different: it hears the console's log-off of every user, so the first person to sign out of the machine would stop Corvex. The stop for a service has to come from the Service Control Manager alone. The header now offers `requestStop()` for that, and it is meant to be the only stop a service gets.

So I move the handler installation after `parseCommandLine` and skip it when the command line is `service run`. I keep that test in a small `runsAsService` helper so it reads plainly next to the comment. It is still done before any real work starts, which is the point of installing handlers early. I considered leaving the handlers in place and filtering log-off events inside them. But the stop-handler unit already keeps the service path separate, and not installing them is simpler than teaching them to tell the two cases apart.

Start-up errors are the second gap. `startUp` prints to stderr and, when windowed, shows a message box. A service has neither a console anyone watches nor a window. The parser marks service commands headless, and `windowed` is only true for the Run action anyway. I add an `asService` flag and, in that case, write the error to the application log with a "Start-up=> " prefix. One thing still needs a look: whether `app.log()` is usable when the failure is the instance lock or an early start-up step, before the log is fully set up. `runWithApplication` gains `asService` with a default of false, so the existing callers stay as they are.

The dispatch goes in a Windows-only `service()` function, reached after `appDir` is resolved and before the check. Install and uninstall are handed to the new Windows service unit, along with the output streams. For `run`, I copy the command line, turn it into a plain Run, and set `exitOnError`. A failed run then ends the process, and the manager's recovery settings start a fresh one, instead of the process lingering in a broken state. That run goes through `runAsService` as a callback, so the SCM plumbing stays in the service unit and the normal run path is reused unchanged.

The new `Service` enum value also has to join the pass-through group in the action switch, or the switch stops being exhaustive. On other platforms the parser turns `service` into an Invalid command that points at systemctl. So `Action::Service` never reaches the `#ifdef` block there, and its absence off Windows is harmless. `runsAsService` stays outside the `#ifdef` because it only reads the command line.

For tests, the parser cases carry most of the weight. `service install` with `--account`, `--password` and `--app-dir` should parse to Service and headless. `service run` should do the same. `--account` with `uninstall`, an unknown verb like `start`, and `--account` or `--password` with other commands should all be refused. Off Windows, `service install` should be refused. The run-time behaviour, no console handlers as a service and the error logged, is harder to pin down in a unit test. It probably needs a manual check against the SCM.